Message calls in the units loader pass bare numbers as the message kind, such as 4 for a plain error and 0x1004 for an error with a second button. Nobody reading the loader can tell which icon or buttons a message gets without looking up the number. The kinds should read by name everywhere, so that messages are easier to read and harder to get wrong. Behaviour must not change.

LoadUnitsFile calls ShowUnitsMessage in four places. When the script's own units file is missing or smaller than kMinimumFileSize, it passes 0x1004 and a text built from LangText[486], [487] and [488], with LangText[513] as the extra argument, probably the extra button's caption. When reading the default file fails, it passes 4 and the failure text. When the default file is too short, it passes 4 and LangText[485]. When parsing fails, it passes 4 and "#", the error number and the description. The message kinds now have names in General::MessageKind, which the RS-232 dialog and the message window tests use as well. Going by those tests, Error by itself stands for 4, and Error | ExtraButton stands for 0x1004. I swap each literal for its named form. A local constant in this file would be a weaker choice, because the meaning would again live in more than one place.

The only real risk is choosing the wrong name, so I match each value carefully. ExtraButton must stay only on the "units file not found" message. If the parameter type of ShowUnitsMessage is not compatible with whatever OR-ing two MessageKind values produces, it needs a look. No test needs to change for this file: the same icons and buttons should appear as before. The existing tests that check each kind's icon and buttons already pin down the mapping.